The game's shared world rules, such as the swim bounds, the player's fixed screen position and level count, are defined in several places. These are bare numbers like 288, 400 and 8, repeated across physics, collision and rendering code. They can drift apart silently. One shared source is wanted so that every part agrees.

This header holds the creature bounds kMinX, kMaxX and kMaxY, along with playerWorldX, which hardcodes 2 * scrollX + 288. The renderer keeps its own kPlayerScreenX of 288 and recomputes the player's world x inline. It also keeps its own kLevels of 8 in two places. Collision checks spell out offsets like 224, 352, 258 and 318 by hand. Stun sounds test playerY < 400 in more than one spot. So the same fact lives in many copies, and nothing ties them together.

I'm moving the bounds and playerWorldX out of this header into a common rules header, and including that here so reflect's callers still see the bounds. Keeping the header and making everyone include it would also work. But the level count, the player screen x, the contact boxes and the animation step are not velocity concerns. They belong with the rest of the game rules.

Callers then need updating: the renderer should call playerWorldX instead of duplicating the formula, and the collision tests should use the shared contact definitions. A test should pin down that playerWorldX still returns 2 * scrollX + 288 for a few scroll values. It should also check that the fish and squid contact checks accept and reject exactly the same positions as the old inline comparisons, including the strict edges.